When a cut-short folder move waits for a folder, the launcher only says why in a sentence. The engine and the window cannot branch on the cause, so they cannot tell a gone drive from a link or a different folder at the name. The player also has no way out if that folder is gone for good: every start waits again. The cause should be readable by code, and the player should be able to give the waited-for folder up and go on with the rest of the game.

Today `settle_folder_move` returns a `SettledMove` whose `Outcome::Waiting` carries only `game`, `waits_for` and a sentence, in some paths built from `found_instead` and `what_to_do`. The internal `Reason` (Missing, Unreachable, Link, Different) is known at each `waiting` call, but it is thrown away once it has gone into the text. I will add a public `SettledMove::WaitReason` with `None` as its default. `waiting` will take the `Reason` and map it through a small switch. Different falls out of the switch to a final return, so the compiler still flags a new `Reason`. I leave Refused and LeftBehind in the enum for cases the engine can describe, such as a folder another user may change, or leftovers that couldn't all go. Whether anything sets those yet still needs a look. Parsing the text is out: it is prose for the player and will change.

For the way out I am declaring `give_up_waited_folder(record_file)`. It forgets the waited-for folder and settles the record so no later start waits on it again. It names the folder holding the rest in `game` and the files missing there in `missing`, so REPAIR fetches only those. If the folder reappears, leftovers are cleared only where the move's mark proves it. When there is no record it returns nothing. When the folder came back and the record settles without waiting, it answers as `settle_folder_move` does. Tests should pin `why` for each waiting path in both phases. They should also check that a given-up record doesn't wait on the next start and that `missing` counts what is absent from `game`.